The import-library dialog (TImportMVForm) builds its push buttons and read-only record grids with private helpers. Identical copies of the same helpers sit in the library tab, the services tab and the admin tab. When one copy changes, such as the grid's row height, header width or selection behaviour, the others fall out of step and the screens start to look and behave differently. I want one shared way to create a named button and a named read-only, row-selecting grid, used by all these screens. Every widget must keep its caption, object name and current behaviour.

Right now TImportMVForm.cpp has an anonymous namespace with two helpers. Button makes a QPushButton from a Latin-1 caption and sets its object name. Grid makes a QTableView and sets its object name and model. It also selects whole rows, turns off editing, enables alternating row colours, and sets the vertical header to a default section size of 20, a fixed width of 14 and clickable sections. Callers then pick their own selection mode. The catalogue grid uses single selection and the records grid uses extended selection. LibraryTab has the same two helpers word for word. ServicesTab and AdminTab each have their own Button, and the AdminTab one differs only in its parameter names.

None of this is a bug yet. It is four copies of the same widget conventions, and nothing keeps them in sync. The object names matter a great deal. Names like "LibraryGrid2", "XDBGrid3", "ImportSelectedButton" and "ExitImportForm" are probably how tests and other code find these widgets. A helper that drifts in one place could quietly break lookups or change how a screen feels, and nobody would notice.

My plan is a small shared header, ui/NamedWidgets.h, in the same hadr::ui namespace. It will offer NamedButton(caption, name, parent) and ReadOnlyRowGrid(name, model, parent), and each screen will include it and drop its private copy. I am deliberately not reusing the names Button and Grid. AdminTab keeps other anonymous-namespace helpers such as Edit, and other files may still define a local Button. A namespace-level hadr::ui::Button in a shared header would clash or become ambiguous with any anonymous-namespace Button left in a file that includes it. Distinct names avoid that whole class of problem. Another option would be a base dialog class that owns these helpers, but TImportMVForm is a QDialog, LibraryTab takes a QObject parent, and the other tabs differ again. A common base would couple unrelated classes just to share two free functions, so free functions are the lighter choice.

The shared helpers must reproduce the old behaviour exactly. The caption is still converted with QString::fromLatin1 and the object name with QLatin1String. The grid keeps every property the old Grid set, and it must not pick a selection mode, because each caller still sets that afterwards. The AdminTab callers pass AdminText constants as captions, so NamedButton has to take const char* for those calls to compile unchanged. I still need to check how those constants are declared. The new header's implementation needs its own translation unit, and that unit has to be added to the build.

At each call site the change is purely mechanical: Grid becomes ReadOnlyRowGrid and Button becomes NamedButton, with the same arguments. That covers the catalogue and records grids in TImportMVForm, the Selected, All, Browse, Delete, Show All, Preview Criteria and Exit buttons, and the matching calls in LibraryTab, ServicesTab and AdminTab. The anonymous namespace in TImportMVForm.cpp disappears entirely because nothing else lives in it. In AdminTab the namespace stays for Edit. After all that, I still need to search the project for any other private Button or Grid copies.

For tests, I would pin down the shared helpers directly. A created button should carry the given caption and object name. A created grid should have the given object name and model, select rows, allow no edits and use alternating colours. Its vertical header should have a default section size of 20, a width of 14 and clickable sections. On top of that, a test that opens TImportMVForm and finds LibraryGrid2, XDBGrid3 and the named buttons by object name would confirm the screen is unchanged, including the single and extended selection modes its two grids still set.